The header comment that explains how to add a batch operation is oddly wrapped in item 2. It also never says where an operation should turn when it needs something from the display, such as a preview on one entry, a result window or a slide show. Authors of new rows need that guidance, or they may reach into windows directly.

Item 2 of the how-to comment describes a row: its id, titles, stem, refused and needed kinds, saving options, '*' token, forced result kind and name suffix. It then lists the steps: `kernel`, plus the optional `check`, `askParameters`, `finish` and `whole`. Its wrapping is broken. The parenthesis about `kernel` ends on a short line, and the rest picks up on a fresh one. More importantly, it says nothing about the display side. An operation that wants a preview on one entry, a result window or a slide show has no stated route, so an author would probably call window code on their own.

I'll reflow the step description into even lines without changing any of its wording. Then I'll add a sentence saying such display needs go through the BatchHost. I'd rather state this in item 2 than in item 3, because item 3 covers the command table and pool frame, and display needs belong to the row's steps. This is a comment-only change, so no test is involved. I should still check that BatchHost really offers these display services, so the comment doesn't promise something it lacks.